When the player draws the movie into a native window of its own (the X11 window surface), the maker's logo that should sit over the picture disappears. It is painted in the control's own window, and the video window covers it. Without a compositor nothing can show through, so a plain transparent overlay is no help. The logo should stay visible above the picture in this mode, showing only its letters, not a box around them. Clicks over the video must still reach the host as they do today.

Today Logo is an ordinary child widget holding two QLabels, backText_ and frontText_, with the front one offset from the back. LoadPlayerMovie raises it above the surface. That is enough when the picture is drawn inside the widget tree. When the engine's surface is a window of its own, though, the X server stacks that window over the control's, and the logo's pixels are hidden. The only way to get above a native window is to be one, so the logo needs a native window of its own, raised above the picture's. Without a compositor that window cannot be translucent, so I shape it with setMask to the union of both captions' letter pixels.

I make one native window for the whole Logo rather than one per label, so the two captions still overlap the way widgets do. Setting WA_NativeWindow on its own would also turn siblings and ancestors native. Those windows would then catch input over the video that the host never sees. So I set AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors, and I hand the window to PassPointerThrough so the pointer passes through it. For the mask I render each label's text into an ARGB image with the label's font, alignment and contentsRect. I threshold the alpha so edge pixels more than half covered count as letters, then translate by the label's position.

There are edge cases. SetSize changes the layout, so the mask must be rebuilt there when aboveWindows_ is set. The window can be recreated or shown again, so on WinIdChange and Show I call KeepUnderNativeParent and raise it again. Turning the mode off clears the mask. VelmoraControl calls SetAboveWindows with engine_->SurfaceIsWindow(). The render tests must grab from the screen when the surface is an X11 window, and they should check that the picture still shows with the logo in place.